The command-line tool reads numbers inconsistently: level numbers are decimal only, while find and replace values take any strtoul base, so "010" quietly means 8. Numbers should follow one strict rule everywhere, and every command should open a level the same way.

Right now parseLevelNumber calls strtoul in base 10 and rejects a leading sign by hand. Because strtoul skips leading whitespace, a level like " 5" probably gets through. The find command's parseValue uses base 0, which gives octal on a leading zero and has the same whitespace leniency. Loading a level from its argument is also a private loadLevelArg in the find file, and other commands probably repeat that sequence.

I'll declare one parseNumber(text, max, value) next to parseLevelNumber. It reads decimal, or hex after a 0x prefix that I strip by hand, and it is built on std::from_chars. That gives no whitespace, no sign, no locale and an overflow error for free. It prints nothing, so parseLevelNumber and parseValue keep their own wording. A bare "0x" falls through to the decimal path, stops at 'x' and is rejected. I'll also declare openLevel(s, args) for the shared load-and-report step; each command still needs a look to switch over. Tests should pin these cases:
- "010" reads as 10.
- "0x1F" reads as 31.
- " 5", "+5", "-0", "0x" and "" are rejected.
- 55 is accepted as a level and 56 is not.
- 0xFFFFFFFF is accepted when it is the max.